When a new equipment item is created from a definition, it gets the definition's bare letters, such as "-M" and "=M". Every motor ends up with the same identifier. New items should be numbered after the highest number already in use for those letters. Identifiers that users type as text should count too, whatever their case.

Right now, creating an item copies the definition's kg and kz letters as they are. The existing test expects "-M" and "=M" for a fresh motor, so identifiers never tell items apart. I want the create path to look through the existing items for identifiers that start with the same letters. It should take the highest trailing number and append that number plus one. If nothing is numbered yet, the result is "-M1" and "=M1".

I prefer scanning to keeping a counter per definition. A counter would ignore identifiers that users type by hand, and it would drift after edits. The scan has to read the free-text field ft as well as kg. It also has to ignore case, so that "-m12" blocks 12 and the next item becomes "-M13". The test should pin down the first number, that item 4 reads back as "-M4", and the case-insensitive text rule after GesAendern. The test needs cstdio for snprintf.